The benchmark suite measures a slot call, an empty slot and a bare widget repaint, but it says nothing about what Qt spends when it spreads a large fill over its thread pool. That cost may matter for the simulation window's repaints. I want a benchmark of this per-fill hand-off cost, measured both back to back and after the pool has sat idle for a while. Then we can tell whether the hand-off is noise or a real share of a repaint.

The file already benchmarks the floors around a repaint: BM_EmptySlot for the call itself and BM_PlainWidgetRepaint for a bare QWidget of the window's size. Nothing isolates what the thread pool costs when Qt splits a fill into segments. My guess is that a fill some 150 to 220 lines high, about the scroll bar's height, comes out as three segments. I still need to check that guess against how Qt actually segments a fill. The cleanest floor is three empty tasks started on a QThreadPool and waited for with a QSemaphore, each task releasing one permit while the caller acquires all three. That leaves out any drawing, so only the hand-off and the wake-up get timed. I use a private QThreadPool per benchmark rather than the global instance, so other pool users in the process cannot disturb the numbers.

Idle pool threads may expire or go to sleep, so a hot loop probably flatters the cost. A second variant therefore rests 100 ms before each iteration. That sleep sits inside PauseTiming/ResumeTiming so it stays out of the measurement. It is capped at 100 iterations, or the run would take far too long. Both variants use MeasureProcessCPUTime and UseRealTime, like the existing benchmarks, so worker CPU is counted. The header comment needs a line for the new benchmark, and the QSemaphore and QThreadPool includes have to be added.